When the program is ended by SIGTERM or SIGINT, closing the analysis store still runs the normal close path, which may show a "Save the analysis?" question that nobody can answer. An answer that arrives while the signal is ending the program can also be taken as a real choice, and a changed table can be lost with its working file. Ending by a signal should ask nothing. A changed table should stay in its working file, up to date, so it can be offered again at the next start. An unchanged table should leave no working file behind.

Today the store has one way to end: `Close`, which offers to save a changed table through the prompts and then tidies up the working file depending on the answer. That is right for a user closing the window. It is wrong for a process being told to stop. With nobody to answer, a default or forced "no" would look like "discard the table", and the working file that mirrors every edit would be removed. The window already wraps its prompts in a `SilenceablePrompts` and gets a `CloseBySignal` path, so the store needs a matching close that asks nothing.

I'm adding `CloseWithoutAsking`, which keeps the working file whenever the table is changed. If the mirror is already current, it leaves the bytes untouched. If the last edit failed to reach the file, it writes the file once more at the end. If the table is saved, it removes the file as a normal close would. A silenced prompt also has to be handled inside `Close` itself: an answer produced after `Silence()` must not count as "don't save". In that case the table stays in its working file, so a signal that lands in the middle of an ordinary close loses nothing.

The first test pins down three things: no prompt is asked, the mirrored bytes are identical after the close, and an unchanged table (after `MarkSaved`) leaves no file. To force a missed mirror, the test replaces the working file with a directory before deleting a row, then removes that directory. The signal close must then write the file, and the expected content is "0\r\n2\r\n". The second test builds a second store on the same working file through a silenced wrapper and restores it. After `Silence()`, calling `Close` must ask the underlying prompts nothing and must leave the working file in place. Both tests use `DeleteRow` on a table loaded from analysis.cva, so the row content is known.